Several record-identity bugs in table access, seen on both SQLite and PostgreSQL:

- **Keyless tables and views:** browsing a table without a primary key, or a view, stops after the first page, so later rows never appear. Rows whose index values tie must also come through.
- **Changed key:** after a record's key is edited and posted, the next post on that record fails as though another user had changed it. It should stay the same record under its new key.
- **Silently dropped inserts:** an insert that a trigger discards must not count as stored.
- **Column named rowid (SQLite):** editing one row of such a table must not also write to other rows.

Today a table pages through its rows by continuing after the locator of the last row it read. In the PostgreSQL backend, when there is no primary key, `Scan` with an `after` row finds no locator expressions and returns nothing, treating one page as everything. A keyless table longer than `TTable::PageSize` is therefore cut short. The SQLite backend relies on `rowid`, but a view may still accept the name while reading it as null, so it does not tell rows apart either. I probably can't continue from the order columns alone: when an index has ties, for example `grp` taking only three values, continuing after a value skips or repeats rows. OFFSET paging would also be unreliable, because ties have no fixed order between queries. So when nothing identifies a row, I'll return every row in the first call and an empty list for any later `after`. That uses more memory, but it is the only correct choice without a key.

For SQLite I'll read the object's type from `sqlite_schema` and never use a row id for a view. A separate problem is that a user column can take one of the row id's names. With a text column called `rowid` holding the same value twice, the locator expression reaches the column instead of the real row id. An UPDATE keyed on it then writes every row with that value. I'll pick the first of `rowid`, `_rowid_` and `oid` that no field uses (compared with `SameText`) and keep that alias in `FLocatorExprs`. If all three are taken, or the object is a view, the code falls back to the primary key, or to no locator at all.

The changed-key failure comes from `Update` returning nothing. The dataset keeps the old locator, so the next UPDATE matches no row and throws "changed or deleted by another user". I'll make `Update` return the locator as it stands afterwards, read through a `RETURNING` of the locator columns on PostgreSQL. An empty change returns the locator unchanged. The dataset must then adopt the new locator. This changes the `TDBTable::Update` signature, so every backend and the dataset code calling it need updating. The SQLite side needs an equivalent; it probably reads the locator back after the write.

For an insert a trigger silently drops, such as PostgreSQL returning NULL or SQLite's `RAISE(IGNORE)`, the backend gets no row back. The current insert path may then take some other row as the new current record; I still need to check exactly what it does. The wanted behaviour is an `EDatabaseError` from `Post`, with the dataset still in `dsInsert` and the typed value intact, so the user can cancel. I'll check how `Insert` and the dataset's post path handle an empty result.

Tests should pin down each of these:
- **Keyless browsing:** a table of `3 * PageSize + 5` rows with a non-unique index, read plain, through the index and through a view. Each message must appear exactly once, and `grp` must stay sorted when indexed.
- **Renumbered key:** set `id` to 100, post, edit `notes` again and post without error, then check that `Next` reaches carol and that the stored ids and notes match.
- **Dropped insert:** on both backends, "zed" throws, the state stays `dsInsert`, and only "amy" is stored.
- **Column named rowid:** editing the first of two rows that share the column value changes only that row.